Pasting entries into a list whose view is sorted by name does not reliably leave the pasted rows in their proper sorted positions, and the pasted entries are not reliably left selected afterwards. Each new row should land where the sort puts it, even when new rows fall between existing ones in many separate places, and all of the pasted entries, and only those, should be selected. This matters so the user sees what was pasted and can act on it immediately, whether they paste a handful of entries or many.

The paste path appends new entries to the underlying list, and the proxy that sorts the view then has to place them. I still need to check how the source model announces those rows. If it reports them as one contiguous block at the end, or falls back to a coarse reset when there are many, the sort proxy may not re-place them correctly, and the selection built from source indices can be lost. The likely fix is in how the insertion is announced and how the selection is mapped back through the proxy afterwards. Fixing it in the model's notifications, rather than forcing a fresh sort after every paste, keeps the view consistent for any other proxy work too.

The awkward case is new rows that interleave with old ones. If each old entry "B10", "B11" and so on gets a pasted "B10a", "B11a" and so on, every new row sorts directly after its old partner, so the new rows fall into as many separate runs as there are pairs. The implementation probably handles a small number of runs one by one and a large number in bulk, so both a small count and a much larger one need coverage.

The test opens a file of count old entries and sorts column 0. It pastes count new entries with those "a" names, then checks that the first column reads as strict old/new alternation. It also checks that the selected entries are exactly the source indices from count to 2·count−1. I sort the selection before comparing because its order probably follows the view, not the source. Using SCOPED_TRACE for counts 4 and 20 shows which size fails. The "No" answer queued before opening handles the prompt that opening is expected to raise.